The two BENCHMARK_CAPTURE registrations for BM_BuiltInFace are each written on a single line that is too long for the project's line-length style, which makes them awkward to read. They need reformatting to fit the style, with no change to what gets benchmarked or how.

Right now the scissored and unscissored captures of BM_BuiltInFace each sit on one very long line. The line carries the capture name, the svg::DrawScissor enum value (ToCoverage or WholeTarget), and the chained ->UseRealTime()->Unit(benchmark::kMillisecond) calls. Those lines probably exceed the column limit the formatter enforces. The nearby BENCHMARK lines for BM_ClearedPass and BM_OneFullWindowQuad are shorter and can stay as they are.

I'll break each long registration so every chained call sits on its own indented continuation line, which is the layout a clang-format style would likely produce for long builder chains. Both registrations keep the same names, arguments, UseRealTime and millisecond unit, so the set of benchmarks is unchanged. No test applies beyond confirming the file still compiles and that the benchmark list names stay the same.